DrawGlyph recolours each glyph row one pixel at a time through a 512-byte lookup table, and that table is a second copy of RecolourTable that has to be kept in step with it. Text drawing should be faster. A pixel under a set bit must still end up as exactly its RecolourTable entry for every index, and a pixel under a clear bit must stay as it is.

Right now BuildRecolourTable fills RecolourTable from a falling line that starts at 56100 and drops by 184 per entry. It also fills inkTable. The first half of inkTable is the identity, and the second half is the RecolourTable low bytes. DrawGlyph shifts each row's bit into position 8 and looks up ink[bit | pixel] for each of the sixteen pixels. That loop does not branch, but it is scalar and it needs a duplicate table. Because the table is just a line, I can compute it in 16-bit lanes instead: the even bytes, then the odd bytes, each as (start − fall·p) >> 8. Then I blend with a mask built from the row's bits spread out to one byte per pixel. I will pull the two constants out into names and add a static_assert that the line stays non-negative at p = 255, so a 16-bit lane never wraps. After that, inkTable can be removed from TextState.

Rows whose bits are all zero should still be skipped. The load and store of sixteen bytes have to go through memcpy, because the row at x has no alignment guarantee. The test should draw a solid glyph at an odd column over a cell that holds all 256 indices, and check that every pixel equals RecolourTable[p]. A second draw should give RecolourTable applied twice. That covers every lane, both byte parities, and the unaligned case.